The test for the MATB output of eicntx still indexes the shared node arrays as zero-based C arrays: it writes xyzpt1.xyz[i][0] and [i][2] and reads matr13[i]. The common-block globals now use one-based, Fortran-style element access, with coordinate index first and node second. The test has to fill and check the node data the same way so that it builds and exercises the same storage the routine reads.

Today the test fills n nodes by looping i from 0 to n-1. It sets the radial and axial coordinates through xyz[i][0] and xyz[i][2] and sets matr13[i] to 1.0. After the unit is written, it checks with the same zero-based loop that each matr13 entry has changed. That assumes C row-major layout with the node first. The globals probably now expose a one-based (component, node) call operator matching the Fortran column order. If so, the old subscripts either fail to compile or hit the wrong elements.

I'll switch both loops to run i from 1 to n. I'll write xyz(1, i) and xyz(3, i) from nr[i - 1] and nz[i - 1], and use matr13(i) in the setup and in the final EXPECT_NE. The nr and nz tables stay plain zero-based C arrays, so the offset applies only to them. I'll keep the values and the checks unchanged: n rows, each record 48 bytes, and every matr13 entry different from 1.0 after pass 1. The test then still checks the same behaviour, only through the new accessors. Other tests that touch these arrays probably need the same treatment, which is worth a look.